Computing Robinson–Foulds distances in bulk (full or condensed matrix output, row sums, nearest neighbours, histogram) is slow today because each pair of trees is compared on its own. I want the RF metric to use a blocked computation that shares work across a whole tile of trees. Every output must be exactly what the pair-by-pair path gives, including how nearest-neighbour ties are broken, and must not depend on thread count or tile order. Progress reporting and stop requests must keep working. Weighted RF and KF should behave as they do now.

Right now `tiles` sends every metric through `pair_tiles<double>` and calls `d.pair(a, b)` for each cell. Every sink is written against `Tile<double>`. For RF that means each pair of trees walks both split sets from scratch, even though a block of trees shares many splits. A tiled RF kernel lives in distances/rf_tiles. It builds bit rows covering only the splits a tile's two blocks have in common, so it should be much cheaper per cell. I'll branch on `d.metric == Metric::Rf` at the top of `tiles` and build a `SplitSets` from `d.table->indptr` and `d.table->ids`. I'll pass progress and stop through, cap the tile size at 256, and map `RfTilesStatus::Done` to `TilesStatus::Done` and anything else to `Stopped`.

The sink now receives either an `RfTile` or a `Tile<double>`, so every sink lambda becomes `const auto&`. Anywhere the sink reads `t.at(r, c)` and feeds it into arithmetic, I'll cast explicitly to double so both tile types behave the same. `write_block`, `write_condensed`, both `row_sums` paths and `histogram` only read `row_begin`, `row_end`, `col_begin`, `col_end` and `at`. I still need to check that `RfTile` exposes exactly these, and what `at` returns. The counting path of `row_sums` keeps `by_row` and `by_col`, so it probably handles mirrored tiles already. I should confirm it treats an RF tile the same way.

`nearest` is the real problem. It passes `row_owned = true` so that each row block belongs to one task. It then inserts into each row's sorted list in place, with no lock, and ties are broken by relying on columns arriving in ascending order. The RF kernel does not hand out tiles by row block. It can give mirrored tiles, where one computed block stands for both (r, c) and (c, r). So I'll make `tiles` refuse `row_owned` for RF, and `nearest` stops asking for it. Other callers that pass `row_owned = true` need a look to be sure none can reach the RF branch.

Without row ownership, tiles for the same row can arrive in any order and from any thread. Ordering by distance alone is no longer enough. I'll rank candidates by the pair (distance, position), which is a total order because positions are distinct. That makes the kept k independent of arrival order, and on ties it still picks the smallest position, as before. Each tile collects candidates per row, and per column when `t.mirrored` is set, in thread-local vectors. To keep memory at O(k), I'll trim with `nth_element` whenever a list reaches `4 * k + 16` entries. Under a mutex I'll merge the existing entries (stopping at the first `nb[q] < 0`) with the new candidates and `partial_sort` the best `min(k, size)` back in. This also changes weighted RF and KF, which now go through `pair_tiles` without row ownership and may get mirrored tiles too. The generic code covers that, provided `Tile<double>` carries a `mirrored` flag.

Edge cases. The diagonal is skipped only with `c == r`. I need to check how a mirrored tile that straddles the diagonal is produced, so that no pair is offered twice to the same row. If k exceeds the number of other items, the unfilled slots must stay -1 and infinity, which the `nb[q] >= 0` guard and the `keep` bound handle. The thread-local `best` buffer is sized to at least `n_rows + n_cols` and cleared for that range on each tile.

Tests should check that RF block, condensed, row-sum and histogram outputs match a brute-force loop over `d.pair`. They should check that `nearest` for RF, weighted RF and KF equals a brute-force k-nearest with ties broken by lower position, and is identical across thread counts and tile sizes. They should cover k larger than n − 1 and confirm that a stop request yields `Stopped`.